The result store keeps every computed value as a top-level field, so the wall-bar curtailment values (DanHeight, DanSs, DanL1, DanH2, DanHcut and the rest) sit beside unrelated wall and footing results. Code that reads them cannot tell which check a value belongs to. The curtailment results should be grouped as one unit per check. Every reader, including the steel-stress figure tests, should then read them through that group.

Today the steel-stress figure test fixture fills the curtailment data directly on the store. SetUp writes 21 points of results.DanHeight and results.DanSs and sets DanL1, DanH2 and DanHcut. One test then raises DanHcut to 3100 so the axes must reach above the wall top. The figure code, the curtailment chapter, the run summary and the curtailment chapter tests all read the same flat fields. The store is being regrouped into sub-objects (curtailment, wall, footing), and once that happens this fixture no longer compiles against it.

The fix here is mechanical. I route every access through results.curtailment and keep the values the same, so the expected ticks and markers do not change. I will not add forwarding accessors on the old names. That would leave two ways to read the same value and defeat the point of grouping. The tests should keep pinning the same behaviour as before: the axes extend to the cut-off height and to σsa, and the markers are placed at L1 and h2.